A "go" command with a negative node count, such as "go nodes -100", is read today as a node limit of 0, so the search stops at once. A negative node count should instead mean no node limit, the way a negative movestogo already counts as absent. Very large node counts that do not fit a signed 64-bit value should also be accepted exactly as given.

Today nodeCount parses the text with strtoll and returns the value only if it is positive, otherwise 0. So "nodes -100" becomes a limit of 0, which probably makes the search stop before doing any work. Any value above the signed 64-bit range is also lost, because strtoll saturates it. Clamping to 0 suits the clocks, where 0 is harmless, but for a node budget 0 is the worst choice. A negative count, read as unsigned, lies beyond any search anyway, so I treat it as no limit. I check for a leading '-' and return NoNodeLimit. Otherwise I parse with strtoull so the full unsigned range comes through. I should still check that NoNodeLimit is all ones, and what strtoull gives for leading spaces or a '+' sign.

The GoLimits header comment needs to say that a negative node count counts as absent. I rename the test and pin the new behaviour: "nodes -100" gives ~0ull, "nodes -1" followed by "wtime 900" also gives ~0ull, and 18446744073709551000 comes back exactly. The clock and movestogo expectations stay unchanged.